Reading a one-character option from Python is spelled out more than once, and the copies have drifted apart. The bindings file keeps its own helper that takes the first byte of an optional text. Separately, the shared repair_options conversion repeats that logic inline for the delimiter and the quote. To get just the quote, sniff_dialect builds a whole set of repair options and keeps one field. The tuple helpers for pairs and triples are also near-duplicates. I want one shared rule for option bytes and one way to build result tuples, with no change in what Python sees.

Today the bindings file carries `first_byte` as a local helper. The shared `repair_options` in another file does the same work by hand. It uses the delimiter's first byte if one is present and not empty. For the quote it falls back to the double quote when the text is empty. `Package_sniff_dialect` wants only the quote, but it calls `repair_options` with a placeholder delimiter, three `true` flags and no expected width, then keeps `.quote_char`. That is an awkward way to say "first byte or `"`". It also hides that sniffing ignores the other options. Next to that sit two tuple helpers, `pair` and `triple`, which differ only in arity.

I'll move `first_byte` next to `repair_options`, declare it in the shared header, and have `repair_options` use it for both fields. The quote then becomes `first_byte(quote_char).value_or('"')`. Passing a `std::string_view` into the `std::optional<std::string_view>` parameter converts implicitly, so that call is fine. With the helper shared, sniff_dialect can write the same expression directly and drop the throwaway call. I could keep a private copy in the bindings file, but that is exactly the duplication I want gone. The local definition has to go, or it would clash with the declared one.

For the tuples, a variadic `tuple_of` taking `OwnedRef`s by value covers both uses. It returns null if any item is null, via a fold over `items && ...`, which relies on OwnedRef converting to bool the way the old `!first` checks did. Otherwise it packs `sizeof...(Refs)` items. Behaviour matches the old helpers. Each ref is moved in, and each ref is still released at the end of the call if a sibling failed. That is why the header list, built before the rows object, still goes through `std::move(header)`. The header is built in its own statement before the `tuple_of` call, since the order in which arguments are evaluated is unspecified, so the existing comment about building the header first still holds.

Tests should pin down the quote handling. sniff_dialect with an empty quote or None should act as the double quote. A multi-byte character should use its first UTF-8 byte. repair_options should still leave an absent or empty delimiter to detection. The returned shapes must stay the same: sniff_dialect gives a (delimiter, columns) pair and read gives a (rows, report, header) triple. I should also grep for any other users of `pair` or `triple` before deleting them.